The privileged network helper's refusals are hard to act on. A caller gets "refused" or "foreign" plus a kind, but what is in the way has no fixed form, so a user cannot match it against `ip` output. The helper also adds host routes over a throw route that someone else set for the address in table main. It names addresses inside a network that another interface reaches on-link, even to remove an entry. It states no bound on how many entries and routes of its own it leaves in place. Each of these should be settled and written down in the interface.

`Reason` carries a kind, a `shown` string and an English `text`. The comment says `shown` follows the kind on the answer line when it is not empty, but nothing fixes its contents. It could hold any bytes and any length, yet it goes out on standard output as part of a one-line protocol. I want `shown` to read the way `ip` prints the offending object. A route should look as `ip route show table all` prints it, with multipath paths on the same line. A neighbour entry should look as `ip neigh show nud all` prints it, a next-hop object as `ip nexthop show` prints it, and an interface address as "ADDR/LEN dev NAME". For kArgument it is the English reason, and for the limits it stays empty. A user can then paste it into a grep of real `ip` output. I cap it at one line of printable ASCII of at most kMostShownBytes (200) bytes, with other bytes turned into '?'. The helper gets a declared `OneLine` to enforce that. Because the helper loads nothing, protocol, table, scope and type names come only from the names iproute2 knows without its configuration files, and numbers otherwise. An interface that is gone prints as "if" plus its index.

The checks also leave gaps. `kThrowRoute` exists as a kind, but the contract of `AddOwnHostRoute` lists only other host routes and blackhole, unreachable and prohibit routes as kNotOurs. A throw route that decides for dest in table main means someone has sent that lookup out of main on purpose. Our on-link host route would quietly override that choice, so it has to count as kNotOurs too. I limit it to the throw route that actually decides for dest in main, not any throw route anywhere, because otherwise an unrelated policy setup would block us.

`kOtherNetwork` is described as another interface's connected network, but the refused set in the comment never mentions it. I am defining it precisely: a unicast route of link scope out of another interface, in any table. Our own routes and default routes do not count. Without that exclusion a link-scope default route would make every address "other network", and our own host routes would fence in the next request. The refusal also covers removing an entry, so the helper never touches such an address at all.

The limit kinds `kEntryLimit` and `kRouteLimit` exist, but the header gives no number. I am fixing it at kMostOwn, 64 each, counted over every interface and table carrying kOwnProtocol. That way a caller stuck in a loop cannot fill a neighbour or routing table. Past the limit a new entry or route is kRefused; replacing one of ours that is already there should not count as new. The count and the change that follows are not one kernel step, so concurrent helpers must take turns. The helper's main file takes a lock on its own file, and the wait for it must stay below the caller's answer timeout so the helper still answers.

Other places follow from this. The implementation needs `linkName` and the name tables, and a `give` helper that trims `shown`. The helper's header comment and its refusal writer must describe "refused KIND [SHOWN]" and "foreign KIND [SHOWN]". Only kArgument should print the usage after the English text. The comment on `kOtherNetwork` also needs rewording to match the new definition.

Tests should pin down several things. `OneLine` should replace control and non-ASCII bytes and cut at exactly 200. A throw route in main for dest should give kNotOurs, while one in another table should not. A link-scope route on another interface should refuse add, remove and route alike, but a default route or one of our own routes there should not. The 65th new entry should be refused while replacing an existing own entry at 64 still succeeds. Finally, `shown` for a multipath route should stay on one line.